The SIMD comparison tests check that each fast path gives the same bytes as the plain loops, but they only run at the baseline and widest limits. Now that the line filters dispatch to AVX-512 when it is available, the widest path on such a machine skips AVX2, and the AVX2 loops go untested. The helpers also only compare operations that produce an image. Measures that return numbers cannot be checked, and the loops that first build a table of 16-bit values never get a large enough ROI. Every path needs bit-exact checks, including for measures.

Today ExpectSameOnEveryPath runs an operation once with VectorLimit set to VectorUnits::None. It then reruns it under Baseline and Widest, and memcmps the whole voxel buffer against the plain result. The trace label comes from a two-way ternary that can only say "baseline" or "widest". That was enough while the widest path was AVX2. The filter code now tries detail::UseAvx512() before detail::UseAvx2() in FilterLine and CombineRows. So on an AVX-512 machine, Widest lands on the 64-byte bodies and nothing ever runs the 32-byte ones. I want Avx2 as its own limit in the loop, so both wide widths are covered wherever the hardware has them. This probably relies on VectorUnits offering an Avx2 value and VectorLimit honouring it, and I still need to check that in the dispatch helpers.

I could just add a third arm to the ternary and a third literal to the braced list. But a second helper needs the same set, so I'd rather keep one kFastPaths array and one PathName function. That way the paths and their labels can't drift between helpers. PathName treats anything that is not Baseline or Avx2 as widest, and that is true for the three entries the array holds.

The second gap is measures: histograms, sums, extrema and the like, which return values rather than images. I don't want a template per result type. So ExpectSameMeasureOnEveryPath takes a function that serialises its result to a byte vector, and compares with EXPECT_EQ. Comparing bytes keeps the same bit-exact standard as the memcmp. It also matters for floating types, where RandomImage sometimes puts in NaN. A NaN result compared with == would fail even when both paths agree bit for bit. AppendBytes copies any value's raw bytes. AppendImage records width, height and depth, then walks the image with PvSpanCursor and appends only the span bytes. This is for measures that produce an image, so the comparison reads whatever the cursor yields and not the whole allocation. A measure takes its input by const reference, but I still want proof that no path writes to it. So before running, I copy data through dataEnd and check it with std::equal after each fast run. That needs the algorithm header.

The small shapes in kShapes are chosen to be awkward. But some loops first build a table of every 16-bit value, and they probably only switch to that when the ROI is big enough. So I add kTableShape, 261 by 90 by 1 with an ROI from 2 to 258 and 1 to 88, and run it after the small shapes. The ROI is only set when roi[0] is non-negative, as the existing helper does, so shapes without a region keep the whole image. Seeds start at 101 and increase per shape, so every run is reproducible.

Edge cases I care about: each run needs its own VectorLimit scope, so the previous limit is restored before the next run. The plain result has to be computed under None before any fast path runs. The trace must carry the shape and the path, so a failure says which width diverged.

The tests built on this should pin down the following. For each op and measure, every limit in kFastPaths gives exactly the plain loops' bytes on every shape, including the table shape. And no path disturbs the input. On AVX-512 hardware, that now means both the Avx2 and the Widest runs exercise distinct code, including the new FilterLineAvx512 and CombineRowsAvx512 bodies. Their products must round as the other loops do, because the build does not allow contraction.